Bootstrap runs spend much of their time estimating each replicate one after another, and each estimate's sums are chains of dependent float additions that leave the CPU idle. The goal is to estimate several replicates together so their work overlaps. Every replicate's estimate must stay bit-for-bit identical to what the one-at-a-time estimate gives today. That holds for every path through the interpolated jackknife estimate: blending orders two and up, blending order one against order zero, the no-blend results, and the fallback when the blend comes out below the number of animals seen.

Today `interpolated_estimate` does everything in one go. It picks the order `kk` from the test statistics and works out the blend weights `a` and `b`, or falls through to the order-1-versus-order-0 comparison via `G` and `X0`. When blending, it calls the local `blend`, which sums `f(j)` times the blended coefficient over classes 1..min(t, `kCorrectedClasses`) and then over the remaining classes with the single coefficient `c`. For `kk >= 2` it also sets `fell_back` when `captured_single` exceeds the blend. The order-tables side is being split up in the same way, into `corrected_sums`, `add_uncorrected` and `set_orders`. A four-replicate group path can then form the corrected sums per replicate and run the uncorrected tail with each replicate in its own vector lane. The interpolation is a second pass over the classes and needs the same treatment, but as one function it cannot be pulled apart.

So I'm splitting it into stages a group path can interleave. `plan_interpolation` makes every decision that depends only on the order tables and the counts: whether to blend, at which order, with which `a` and `b`, whether the result is checked against the animals seen, or else the final value. `blend_coefficient` gives the blended coefficient for one table column. `blend_corrected` sums over the corrected classes only. `finish_interpolation` takes the blended total and applies the fallback rule, and it is the only place that writes `fell_back`. `interpolated_estimate` then composes them. It adds the uncorrected tail itself with `c` from `blend_coefficient(..., kCorrectedClasses + 1)`, which leaves the group code free to do that tail four lanes wide. I'm not keeping `blend` with an optional tail flag. The group path needs the tail loop separated from the corrected loop, and putting the plan in a value type lets four plans sit side by side.

Bit-exactness depends on the order of additions. The old code added the corrected classes in class order, then the rest starting at `corrected + 1`. The new tail loop starts at `kCorrectedClasses + 1` and runs to `data.classes()`. When t is at or below `kCorrectedClasses`, it runs zero times, just as before. When t is above, `corrected` equals `kCorrectedClasses`, so the bounds match. `e` still accumulates in the same sequence, and each coefficient expression is unchanged: `coef(kk, col) * a + coef(kk - 1, col) * b` for order two and up, and `coef(1, col) * a + b` for order one.

There are edge cases in the non-blending paths. `plan.value` must hold `G` or `orders.estimates(1)` exactly as before. `fell_back` must be false on both the order-1 blend path and the no-blend path. `checked_against_seen` must be set only for `kk >= 2`. The `InterpolationPlan` declaration, probably in the header next to `interpolated_estimate`, needs a look to confirm it defaults `blends` and `checked_against_seen` to false and `value` to something defined. The non-blend path depends on the first two of those defaults, since it never sets them.

Elsewhere, the header needs to declare the new stages so `estimate_group` can call them. `estimate_replicates` and `estimate_group` have to be written on the estimator, and the bootstrap drivers should call `estimate_replicates` per batch instead of calling `estimate_only` per replicate. Groups that are not a multiple of four need their leftovers handled, probably one at a time or with padded lanes.

The test should compare the grouped estimates with `estimate_only` by bit pattern, not by tolerance. It should cover t values at, just below and well above `kCorrectedClasses`, a count that leaves a partial group, and row shapes that hit every interpolation path: nothing seen, one species seen, mostly singletons, spread-out counts, fractions, and negative entries. Padding between rows should be filled with a value that would show up if it were read.